The library's public header lets an application download a unit's exercise memory and read its raw bytes. It offers no way to turn that memory into a usable exercise. Applications need to decode a chosen exercise, either one sent by the unit or one from a whole-memory image. They then need to read the exercise's parameters and flags, its sample channels, its laps with their texts, its limit-set swaps, and the stored note. The decoders and the record store are being built inside the library, and they are useless to callers until the C interface exposes them.

Today the header stops at the raw memory accessors, fnKx2GetMemtrData and fnKx2GetNbrOfMemtrBytes, and then moves on to the infrared link. The new analysis code (AnalyzeFile dispatching by monitor type to the K-series, outdoor and single-model decoders) and the exercise record store have no exported entry points. I want a new section between those two that declares the analysis call and a set of read-only getters, using the existing QUIBRA_API/QUIBRA_CALL conventions and int32_t/const char* types so the ABI stays plain C.

I keep the getters flat and id-based rather than exporting structs. The store holds a single record, which exists only after a decoder resets it, and answers 0 or an empty text for anything out of range. A flat interface mirrors that and never exposes the layout of ExtendedSample or LapRecord. Parameters take ids 1..170 and flags 1..25. Lap fields are addressed 601..666, since 600 is not readable, and lap texts 700 or 701. Swap fields are 900 for the time in tenths of a second and 901 for the limit set. The comments must state these ranges and the zero/empty fallbacks. fnQuibra_AnalyzeFile takes mode 0 for a single exercise and 1 for a whole-memory image. It returns 1 on success, and also returns 1 at once in online mode. It returns 0 for a unit type without a decoder or a missing exercise. The note getter returns the raw 50 bytes without a terminator, so callers must not treat it as a C string.

The definitions in the export layer still need a look, to make sure each one forwards to the store with record 0. Tests should pin the boundary ids (0, 1, 170, 171; 600, 601, 666, 667; 700, 701, 702), sample reads past the count returning 0, and AnalyzeFile returning 0 for an undecodable type.